The "new symbol" and "import quotes" commands are not held to any enabling rule in the browser. They stay enabled when they cannot work: with no portfolio shown, with no series loaded, or during a scan. A new symbol should need a shown portfolio, even one with no symbols. An import should need a loaded series, even one with no quotes yet. The quote-editing commands should still need actual quotes.

Today IsCommandEnabled has explicit cases for the commands listed in kRuledCommands. kSymbolNew and kQuoteImport fall through to the default, which returns true, so neither is ruled. The nearest existing rule is kPortfolioCheck, which returns f.found && state.masterPathSet. A new symbol has the same need: a master file to add to, whether or not it holds any rows. So I give kSymbolNew that same condition. Import is different. Quotes go into the series that is loaded, so it needs f.found, f.symbolRows and a non-empty state.quotes.loadedSymbol. I deliberately do not require quote rows, because importing into a freshly created, empty series is the main use. The quote rules such as kQuoteEdit keep needing quotes. I also add both commands to kRuledCommands so they are treated as ruled. I expect f.found to cover the scanning case, as it probably does for the other ruled commands, but the test should confirm it.

The test follows the sequence a user goes through. It starts with portfolios found but no master path, so New is disabled. Setting the master path with zero symbols enables New while Import stays disabled. One symbol row with nothing loaded leaves Import disabled. Loading "NEW" enables Import while kQuoteEdit stays disabled. Finally, scanning turns off Import, New and kPortfolioNew.